Reading integer, float and string field values on a data set backed by the typed record store is slower than it should be. Each getter goes through the generic value path even when the store already keeps the value in the right type. Loops that read many fields should get those values straight from storage. The results must not change: null still reads as 0, 0.0 or empty text, and edits, new records, and calculated or lookup fields still show the right value.

Today `TStringField::GetAsString`, `TIntegerField::GetAsLargeInt`, `TLargeintField::GetAsLargeInt` and `TFloatField::GetAsFloat` all read `RawValue()` and check the variant index. For a data set on `TRecordStore`, `RawValue()` probably ends in `InternalGetValue`, which builds a `TDataValue` from the encoded bytes. That is wasted work when the column's kind already matches the getter. The store can decode a varint, a double or a text run directly. I'll add per-type reads to `TRecordStore`, virtual `InternalRead*` hooks on `TDataSet` that default to false, and small `ReadStored*` helpers on `TField`. Each getter tries its helper first and falls back to `RawValue()` when the helper says no.

I keep the fallback instead of replacing the generic path because the typed read is only valid in some cases. `StoredRecordOf` returns -1 for non-data fields, for a field number of 0 or less, for a closed cursor, and for a buffer with pending edits. The store also answers false when the column holds another kind. Nulls must behave as before: 0 for the integer getters, 0.0 for float, and an empty string for text, which I believe matches what the fallback gives. `ReadText` must handle both wide and narrow text. Still to do: implement the `TField` helpers and override the hooks in the store-backed data set, mapping field number to column. Tests should cover null reads, values after Edit before Post, inserted records, calculated fields, wide text, and a column whose kind differs from the field type. In every case the getters should return the same values as before.